The list checksum is built from each entry's offset padded by hand to eight characters, separately from how the view already writes eight-digit hex values. The checksum text should come from that one shared formatting so the two cannot drift apart and the padding cannot misbehave.

Today apply_list writes each entry's offset into a 16-byte buffer with put_offset, terminates it, and pads it on the left with '0' to eight characters using 8 - strlen(entry). That repeats what value_text already does with "%08X". It also depends on put_offset never writing more than eight characters: the subtraction is unsigned, so a longer result would wrap and ask std::string for an enormous fill. Calling value_text(e.at) removes the buffer, the strlen and the arithmetic, and leaves one definition of the eight-hex-digit form. I update value_text's comment so it says it also serves the checksum.

I still need to check what put_offset writes. If it is plain uppercase hex with no prefix, the checksummed text and every list_crc stay the same. If it uses lowercase or some other form, existing checksums change, and anything that stores or compares them needs a look. A test should give a small list of known offsets, including 0 and 0xFFFFFFFF, with both signs, and pin the exact effective text and the resulting list_crc.